Image draws that are stretched much wider than their source still get a cached scaled copy whenever the canvas blends texels linearly. A wide layer such as the lake keeps a copy of several megabytes with no measurable frame-time gain. Greatly widened draws should stop holding these copies, while draws that shrink or only modestly widen keep the speedup.

Today, in Canvas::DrawImage, a draw gets a copy made at its exact size when it is unrotated, has whole-pixel dw and dh, has sw differing from dw, and has an area between kMinScaledArea and kMaxScaledArea. On top of that it must either use linear filtering or shrink its source sideways. The linear_ clause lets every stretched draw in with no limit on width. A linear draw 4400 pixels wide from 2048 texels therefore keeps a copy more than twice the size of its source. Each texel of such a draw is read two or more times in a row from a row that stays in the cache, so the copy buys nothing.

I am replacing that clause with a width test: the copy is used only when dw is at most twice fabs(sw). This test does not depend on linear_. Shrinking draws still pass. Moderate stretches up to 2x still pass, in either filter mode. Nearest-neighbour draws between 1x and 2x now qualify as well, where before they did not.

The test uses fabs so that mirrored sources with a negative sw still work. I will also rewrite the comment to match the new rule.

A test should check three cases against a draw without the copy. A draw at exactly 2x width should use the copy and draw the same pixels. A draw just over 2x should skip it. A flipped draw, with sh below zero and no linear filtering, should still render correctly from the copy.